The version list file name is spelled separately in several places: "Verzije.txt" in the scanner and the settings header, and "VERZIJE.TXT" in the viewer. These copies can drift apart. Every part that writes or shows the list should use one shared definition of the name.

Right now TRENUTNEVERZIJE keeps its own local kVersionList set to "Verzije.txt". It reads and rewrites the folder block through that constant. The settings header already has a kVersionListFileName with the same text, and the viewer hard-codes "VERZIJE.TXT". Windows matches file names without regard to case, so all three probably reach the same file today. Still, nothing ties them together, so renaming one would quietly split the writers from the reader. I want a single place for the project's file names, alongside the log and counter names. The scanner should then use kVersionListFileName and drop its local copy. I am also including the shell umbrella header in place of globals and main_window, because this file does not need the main window header directly.

The scanning logic and the folder-block merge stay as they are. Only the name they use changes. I should check that the umbrella header really re-exports whatever globals this file relied on. A test should pin down that a scan followed by the viewer shows the same file, and that the block is still written to "Verzije.txt".